The routine that turns a parsed operator tree into an algebra expression carries its own long hand-written list of one-argument function codes. That list can drift from the rest of the program's idea of which codes are functions: a function added later may be refused as "not held" here while other parts accept it. I want the conversion to follow the same function set as the rest of the program, and to behave as today otherwise. Now that the fuzz targets check the canonical form (it reads back, keeps the values, is its own canonical form), the two must not disagree.

Today FromTree starts with a guard that refuses any node other than a constant or a variable that has no children. Then a switch over node->Operation handles each case. A constant becomes an exact whole Number when DecimalOf gives a denominator of 1, and a Float otherwise. A variable becomes a Sym. Sum and product become Add and Mul. Negation becomes a product with −1. A quotient raises every operand after the first to −1. A power folds left through Pow. Then thirty-odd function codes, opExp through opFactorial, each map to Fn of the converted first child. Finally opRnd, opNone, opReserved and opInfixMinus break out to the closing throw of EKoAlgebra(kTextNotHeld).

The weak spot is the function list. It is spelled out code by code, and it is the only thing tying this converter to the set of operations the rest of the program treats as functions. If that set changes elsewhere, the switch still compiles and silently throws for the new code. I would rather ask one predicate, IsFunctionCode, so this converter and the rest of the program agree by construction. I still need to check whether that predicate already exists or has to be provided. Either way, it must cover exactly the one-argument codes listed today.

Once one predicate answers the function question, the switch no longer pays for itself, so I turn it into a chain of ifs on a local code. Constant and variable come first, because they are the only codes allowed to have no children. Next I refuse in one place both opRnd and any remaining node with ChildCount() == 0. rnd is refused because two draws are not one draw taken twice, so it may not be merged or reordered. A leafless operator is refused because it is no finished tree. This matches the old guard plus the old opRnd case.

Putting rnd before the predicate matters: even if IsFunctionCode counts rnd as a function, it must never reach Fn. Sum, negation, product, quotient and power keep their exact current bodies. Anything left over (opNone, opReserved, opInfixMinus, or a code the predicate rejects) still ends in the closing throw. I need to confirm that IsFunctionCode returns false for opNone, opReserved and opInfixMinus, because an infix minus with children would otherwise be wrapped as a function by mistake. The constant comment about whole numbers beyond 2^63 stays with the constant branch.

Tests should pin down several things. Every function code the old switch listed still converts to Fn with its argument. rnd, with or without a child, throws EKoAlgebra with kTextNotHeld. A childless operator node throws the same way. Constants keep their exact versus float split. Beyond that, the term fuzz target's new canonical-form check exercises this path broadly: the canonical text must read back, give the same values at the sample points, and be its own canonical form when its numbers read back exactly. The whole-run fuzz target with a leading --simplify line reaches the same conversion through the readable results.